In the import dialog that lists the price file, a long service name pushes the price off the right edge of the list. The operator has to scroll sideways to read what each line costs, and the window cannot be made bigger to help. The price should always be visible at the starting 640×480 size, with over-long names cut short. The dialog should also be resizable, so that a wider window shows whole lines.

Today TfrmTrovaServizi gives every list item a fixed size hint 780 wide and forces the horizontal scroll bar on, so a line is laid out as one long fixed-column row. At the documented 640×480 size the price column, which follows the padded name, falls outside the viewport. The dialog also seems to be held at that size, so enlarging it is not an option. Widening the hint or shrinking the font would only move the problem. What the operator needs is the price kept in view, even if that costs part of the name.

I want each line fitted to the number of monospaced columns the viewport actually has. The line stays whole when it fits. Otherwise the name, cut with "…" when it is too long, is followed by two spaces and the price part, and when the room is too small only the price part is shown. The fitting belongs in a delegate's initStyleOption, so the item text stays the file's line and clicks and imports are not affected. A pure PriceList::fitted gets unit tests for the whole-fit, short-name, long-name and price-alone cases. The item size hint width drops to 1, the horizontal bar becomes as-needed, and the dialog gets its current size as minimum, an unbounded maximum and a size grip. A shownText accessor lets the widget test check that at 640×480 the shown text ends with "€ 180,00" and fits the viewport while the item text is unchanged. After resizing to 1100×600 the whole line should show and the buttons should have moved with the window.